Two hand-written JSON string escapers have drifted apart. One is a Qt-side test helper, the other is the web export's quoting. They disagree on short escapes like \n and \t, and they handle surrogates differently. The JSON strings that both sides produce and compare should match exactly what JavaScript's JSON.stringify writes, so one escaper should serve both sides and be tested against JSON.stringify's output.

Today the Qt window-test header has its own Json over UTF-16 QString. It writes short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes other controls and lone surrogates as \uXXXX. The web side's Quoted works byte by byte on UTF-8. It escapes only the quote and backslash, and writes every byte below 0x20 as \u00XX, so a newline becomes \u000a and not \n. I want one JsonString over char32_t code points, living beside ToUtf8 and FromUtf8. It will emit the same short escapes, \u00XX for the other controls below 0x20, and UTF-8 for everything else.

Working on code points means a pair such as 😀 is a single char32_t and needs no surrogate logic. nc_fit can quote fitted.text directly, and Quoted becomes a wrapper over FromUtf8. The Qt header goes through ToCodePoints, which probably needs a check on how it treats lone surrogates. My test will pin the short escapes, an unescaped /, the \u0001 and \u001f forms, and Ж and 😀 passing through as they are.